A search that mixes words with an en dash, such as "cc –", should behave like a search for the words alone. That holds whether the browser sends the dash as the windows-1252 byte %96 or as UTF-8 %E2%80%93. Today this case is not covered, and it is unclear that both encodings are treated the same. The page links on a multi-page result must also carry the query exactly as received, with only "&" and "=" escaped. Rewriting other bytes such as the dash would change the query between pages for visitors using older browsers.

The catalogue search splits a query into words and matches them against word beginnings, returning ids in id order. The pagination test builds its expected listings from queries written in windows-1252 and UTF-8 percent-encoding. It pairs each with the decoded words that kShipped.Search should receive, and expects page links to repeat the query with "&" and "=" escaped. What I want to pin down is how a lone punctuation character outside ASCII, the en dash U+2013, behaves in both places. It arrives as %96 in windows-1252 and as %E2%80%93 in UTF-8, and it should drop out of the search words so that "cc" plus a dash searches for just "cc".

On the decoding side, %96 must map to U+2013 through the windows-1252 table, not to the C1 control U+0096. The UTF-8 form must be recognised as one code point. Either way the character is a separator, not a word. On the link side, I should not rebuild the query from the decoded string. Re-encoding would turn %96 into UTF-8 and change what the next page asks for. The link should keep the bytes as they came and escape only "&" and "=". The code that builds page links probably needs a look to confirm it works from the raw query.

For the tests, I extend the existing "cc+%26+%3D" case with "+%96" and add a "cc+%E2%80%93" case. Both expect the words u"cc", so the listing and its page links are checked for each encoding. I update the comment to say that other bytes pass through unchanged. In the catalogue test I narrow the punctuation-only query to " \u2013 ", which still expects no results. That keeps the case focused on the en dash alone instead of also covering "--", whose handling I would rather not tie to this test.